Reading ahead in key order fetches each batch's records by reading their slots directly. Once batches get large and dense, every batch ends up reading nearly every slot of the data file again. We want dense batches served by one pass over the slots for many batches at once. The index view's key reading has to support that second read of the keys.

IndexSnapshot::Read currently always appends each key to *keys and each record number to *numbers, and it requires `from` to have the key size. For a sweep I read a segment's keys along the index twice. The first pass only needs the record numbers to sort and to learn where the segment ends. Copying up to kMaxSegment keys into a byte vector there would be wasted memory. So I make `keys` optional, with null meaning no keys are stored. I add an optional `last` string that receives the last key read, so the caller can resume the next read from it without keeping the keys. Defaulting `last` to nullptr keeps the existing call sites unchanged.

The `last` string is assigned on every entry. That is cheap next to the copy the caller would otherwise make. I am also dropping the documented requirement on `from`'s size and should check that the body still copes with other sizes. A test should pin several things. A null `keys` still fills `numbers` and leaves `complete` as before. `last` equals the final key that would have been appended. With `most` at 0, `last` is left untouched.